When the PCM stream's reader goes away or stops reading, the capture misbehaves. A failed write currently tears the capture down and exits from inside the audio callback. A reader that simply stops reading leaves the callback stuck in a write, and then SIGTERM, SIGINT or the parent's death cannot end the process cleanly. Writing the stream should never hold up the end of the process. A failed write should end the stream for good and let the process shut down through its normal exit path, and a frame should never be cut in half. Which thread owns each capture field should also be stated and checked in debug builds.

Today `writeFrames` loops over `::write` until every byte is out. On a result of 0 or less it calls `cleanup()` and then `exitProcess(0)`. That runs on the audio callback. `cleanup()` hands `tapID`, `aggID` and `procID` to `audio::teardown`, and the header's own comment says those fields belong to the main thread. So the IO block reaches into main-thread state and stops the device it is running inside. That is probably fragile at best. The header comment also claims the callback "is" `queue`, which is not quite what the field split needs to say.

The second problem is a reader that stays open but stops reading. `::write` to a full pipe blocks, so the IO block never returns. Stopping the device at termination then waits on that block, and the process hangs even though a termination request was made. My fix lives mostly in the implementation file. Before each write I poll stdout for POLLOUT together with the termination descriptor for POLLIN. Each write asks for at most a frame-aligned PIPE_BUF, which a pipe that polls writable takes whole. A stalled reader then leaves the block waiting in poll, and the termination request wakes it. A failed write sets a sticky flag and calls `termination::request()`. It tears nothing down, and the real exit happens on the main queue.

I considered the other options the code suggests. I could make stdout non-blocking, but that changes the shared file description for whoever else holds it. A separate writer thread with a buffer adds allocation and another owner. Keeping `cleanup()` in the callback is exactly the bug. Poll plus a wake descriptor keeps the block allocation-free and leaves all teardown on main.

For the header this means new IO-block state. `streamEnded` records that no further byte may be written, also when `outFd` later points somewhere good. `checkedFd` and `pollBeforeWrite` cache the fstat of the descriptor, so the kind of descriptor is looked at once per descriptor, and looked at again if `outFd` changes. That matters because tests swap `outFd`. Regular files and devices like /dev/null never wait for a reader, so they skip the poll. Pipes, sockets, ttys and a failed fstat get polled. A poll that fails with EINTR or EAGAIN retries, and any other failure ends the stream. Every field gets an owner tag: main, IO block, or fixed. `pair`, `gain` and `outFd` are fixed before the IO proc starts, and `queue` is fixed at construction. I call the owner "IO block" rather than the queue, because a backend may run the callback on its own thread while `queue` is idle. A debug-only `ownership::ExclusiveSection ioBlock` asserts that calls never overlap and never run on main. The `writeFrames` comment shrinks to a pointer at the implementation, where the full rationale lives.

Elsewhere, `cleanup()` gains a main-thread assertion, `writeFrames` asserts it is off main, the muter header gets matching ownership notes, and the include moves from process_exit to termination.

The tests need rework. A termination request happens once per process, so each case runs in a child and reports lines on stderr. For a closed pipe, /dev/full and a bad descriptor, the child must see that termination was requested and nothing was torn down: the fake records no calls, and `tapID`, `aggID` and `procID` keep their values. After switching `outFd` to a good pipe, the child must find that nothing more was written. The child exits with code 3, not 0, which shows the process did not exit from the write path. A second case should show that a termination request wakes a block waiting on a reader that stopped reading.